Asking the file-comment routine to uncomment the last matching line is not supported, but it is only turned down once the file is already being read and rewritten. The error is also bare, with no message naming the file. The request should be refused at the start, before the file is touched, with the same read error code and a clear message that names the path.

Today ErrVLIBFileComment passes the whole request to EditLines. The "uncomment plus last" case is rejected in two places. The per-line callback rejects it on the first line. The end-of-file callback rejects it too, which covers an empty file where the line callback never runs. Both only call VLIBErrSet(VLIB_ERR_READ) and return -1. So the file is opened and a rewrite is probably set up before we fail. The failure carries no description and no szPath, unlike errors that go through Fail. The check depends only on the flags, not on file contents, so it belongs before EditLines.

I will return early through Fail, using VLIB_ERR_READ, fn, __LINE__, a "cannot uncomment the last match in" message and szPath, with a local recorded flag. Once that guard is in place, commentOut must be true whenever last is set inside the callbacks. The "commentOut && last" branch therefore reduces to "last", and both in-callback rejections go away. The comment-out-last path, which holds each match and writes ";" before the final one at the end, keeps its logic. A test should check three things. Uncomment with last fails with VLIB_ERR_READ and names the path. The file is left byte-for-byte unchanged, including when it is empty. Comment-out with last still comments only the final uncommented match.